The helpers for putting UTF-16 text into packed record fields are scattered. Fitting a wide text into a field, upper-casing and comparing server names by ASCII letters only, and wiping a clear-text password are declared in one header and defined elsewhere. WipeText sits with the blob text code only because of how that code grew. The UTF-8 field copy also has its own cut logic and cannot log a caller's extra line when it cuts a text. These helpers should live together with the other field conversions and behave the same wherever they are used. Cutting must never split a surrogate pair.

The UTF-8 copy into a wide field, CopyUtf8ToWideField, first tries WidenFittingAscii. If that fails, it converts the text to a std::u16string and does the cut itself. It caps the count at cchField - 1, steps back one character if the last kept one is a high surrogate, and logs the cut through LogCut. Then it resizes its local string and copies nCopy + 1 characters to carry the terminator. CopyWideToField, declared in another header, does the same job for text that is already UTF-16, and it also logs an optional pszCutLine. So the cut rule lives in two places, and the UTF-8 path has no way to pass a cut line.

I want CopyWideToField defined in this file, with CopyUtf8ToWideField calling it and passing a new pszCutLine argument that defaults to nullptr in the header. Then there is one cut rule. The new body takes the string as a const reference, so it cannot resize it the way the old UTF-8 code did. Instead it copies nCopy characters and writes a zero WCHAR after them. Both steps use memcpy and memset on a byte pointer because the fields sit unaligned in packed records. The early return for a null field or a cchField of 0 stays, so the terminator write never lands outside the field.

WipeText, UpperAsciiLetters and EqualIgnoringAsciiCase move here as well. WipeText writes zeros through a volatile pointer before it clears the string, and it guards the empty case so it never takes &wstrText[0] of an empty string. With it gone from the blob text code, that file no longer needs platform/types.h. Its remaining WCHAR cast becomes char16_t. For the server-name helpers I add a small FoldAscii that maps only 'a' to 'z' onto upper case. Any other character, accented letters included, stays as written, which matches the rule documented in the header. The header has to include <string> now that it names std::u16string. The old declarations become a pointer comment, and the binds code can include this header directly.

Edge cases need care. A text of exactly cchField - 1 characters fits and is not logged, while one of cchField characters is cut. With cchField of 1 nothing is copied and only the terminator is written. The surrogate step-back runs only when nCopy is greater than 0. The cut line is logged before LogCut, and only when it is given. An empty text still gets its terminator.

Tests should pin the following. A cut that would fall right after a high surrogate keeps one character fewer. The field always ends in a NUL at position nCopy. The UTF-8 path logs the caller's cut line and still returns false, leaving the field untouched, for invalid UTF-8. EqualIgnoringAsciiCase treats "abc" and "ABC" as equal, but not two non-ASCII letters that differ only in case, and texts of different lengths are never equal. UpperAsciiLetters leaves non-ASCII characters alone, and WipeText leaves the string empty. Callers that reached these helpers through the old header probably need a look to confirm they now include the new one.